The render module links the script host in directly, so every build that shows scenes carries the whole script engine, even for scenes that have no Script node. I want the engine to live in a separate module that is loaded only when a scene first needs it. If that module cannot be loaded, the scene should still show without its scripts, and a single message should say why. Users can point at a different module through ORVANE_SCRIPT_MODULE.

Right now CRenderModule includes script/script_host.h and owns a std::unique_ptr<script::ScriptHost>. StartScripts builds the host with make_unique as soon as the scene has a Script, so the render module depends on the concrete host at compile and link time. ScriptHost itself only inherits IEventReceiver. To break that dependency, the render module should see only an abstract engine. So ScriptHost will implement an IScriptEngine interface declared in rendermodule/script_engine.h. I mark AddNode, Initialize, Shutdown and SetFrameRate as overrides. Receive probably comes through the same interface by way of IEventReceiver. I still need to check how the interface is laid out. I keep this an interface rather than a plain function table because the render module already calls the host through these methods and only needs to change the pointer's type.

Outside this header, CRenderModule forward-declares IScriptEngine and holds a unique_ptr to it. StartScripts calls a loader, and if that returns null it returns early so the scene shows without its scripts. The engine module also has to export an entry point that builds the host. A test should show that the built module runs initialize() and moves X. It should also cover a missing file, a file that is not a module, a module with an unresolved symbol and a module without the entry point. Each of those failures should leave X in place and produce exactly one message that starts with the refusal text and names the reason.